The step that creates the main conversation database file with owner-only permissions, and narrows an existing file and its -wal, -shm and -journal companions, can only be reached from inside the database-opening code. Other code and tests need to apply the same protection to a database path directly, without opening the main database through the usual entry point.

Today `make_private` sits in an anonymous namespace, so only `open_main_database` can call it. That function first checks the folder with `platform::ensure_private_dir`. It then creates the file with mode 0600 using `O_CREAT | O_NOFOLLOW`, closes it, and narrows the file and its companion suffixes. Only after that does it call `Connection::open`. Because the helper is file-local, it cannot be called anywhere else and cannot be tested on its own. The fix is to move it out of the anonymous namespace, give it a clearer name, `make_database_file_private`, and declare it in the header beside `kMainDbFileName`, with a comment saying what it guarantees.

The behaviour stays the same. The one piece of comment that explained why, the note that the database holds every conversation, moves to the call site, because that reason belongs to the main database and not to the general helper. I still need to check whether anything else should call it now. Tests should check that a missing file is created as 0600, that an existing 0644 file and its `-wal` or `-shm` files are narrowed, and that a symlink at the path is not followed.